Quilla's projectile code keeps its own private copies of routines that every character's projectiles need: re-arming a hit count, breaking into sparks when the owner is hit inside a frame window, giving a hit back on a graze, and the guard flash that sits in front of her while she blocks. These copies have drifted in small ways, one graze refund doesn't match the others, and each character carrying its own version invites further drift. Quilla's projectiles should use the shared projectile behaviour for all of these and keep exactly the same in-game behaviour.

Right now ProjectileQuilla has its own Arm, which sets hitsLeft and clears hitResult to HIT_NONE, and its own BreakOnOwnerHit. That one returns true and calls BreakIntoSparks with SparkOrder::LargeLast when the owner's action lies between a given first reaction and ACTION_HIT_LAST and frameIndex is no greater than a given last frame. kAnyFrame is passed when the window should never close. Several update routines also open-code a graze refund: if hitResult is HIT_GRAZED, clear it and add one to hitsLeft. UpdateCharge, UpdateFallingObject, the story ground strike and the pausing object each write this slightly differently, though the effect is the same. UpdateGroundStrike is the odd one. It calls Arm(1) on a graze, so it resets to one hit rather than adding one.

That difference is what stops me folding every refund into one shape. I'll keep two flavours. The default resets to an armed count and serves the ground strike. A "one more" variant serves the rest. If I forced them together, a ground strike that had taken a graze while already holding a hit would end up with two instead of one. Every other call site picks its flavour explicitly while the ground strike takes the default, so the intent is readable where it's used.

For the owner-hit break I'll use the shared break check instead of Quilla's private one. I'll give it a small Quilla-specific descriptor built from the same three values: the first reaction, the last frame and the spark count. The spark order stays LargeLast, which is probably the only Quilla-specific part, and I need to confirm the shared check treats the action range and frame bound inclusively, exactly as the old one did. Arm becomes the shared re-arm everywhere, including UpdateDebris, the ground trap's 5, the rising column's 99, the drifter's 0 and the one-shot table rows. Keeping Arm as a thin wrapper would have been smaller, but it leaves two names for one operation.

UpdateGuardFlash is the largest piece. Today it follows the owner's facing and, on frame 0, sits 57 ahead of her. Its height depends on the guard action: 94 for 150 to 153, 60 for 154 to 157, and 100 for 158. Once she leaves 150 to 158 on frame 0, it jumps to frame 1 and clears GuardLatch. It sets up rendering once with rotationY 50, spins rotationZ by 2 each frame, and from frame 1 onward fades alpha by 30, dropping to 0 when alpha is below 31. It then advances and loops from the start of frame 1 back to 0. I plan to call the base Projectile::UpdateGuardFlash with a scale of 1.0f. Before I rely on it, I need to check that the base version reproduces every one of those numbers and the ordering. The scale parameter suggests other characters' flashes differ only in size.

Alongside this, the other Quilla files switch to the same helpers. The private Arm, BreakOnOwnerHit and BurstOnContact are removed, and the held overlays move to the shared hold-and-advance description. Existing call order should stay put. In UpdateCharge the break check still runs before KillOutside, and the graze refund still runs after the frame-0 setup.

Tests should pin down several things. The break should fire only while the owner is in the reaction range and only up to the last frame inclusive. It should spawn the same number of sparks in the same order. A graze should add one hit in the "one more" cases and restore exactly one in the ground strike, and either way hitResult should end up cleared. The guard flash should land at each of the three heights, release the latch when the guard ends, and fade to exactly zero rather than wrapping.